Each graphics segment class reads its own fields straight from the file after the shared header read, so the reading and truncation rules are repeated and drift between classes. Segments should be read in one place, with subclasses only interpreting bytes and reporting truncation the same way.

Today CGspODS::Parse clears m_b and calls CGspSegment::Parse. It then reads 4 bytes with gsp_io::ReadZeroFilled, failing if fewer arrive. Then it reads min(size,14) − min(size,7) more. PCS, ICS, WDS and PDS each have their own version of this pattern. I want the base Parse to read the descriptor, then fetch as many bytes as the subclass asks for, zero-filled past the end of the file, and hand them over along with the count actually delivered. For ODS, that request works out to 7 when the size is under 7, the size itself up to 14, and 14 beyond that, which matches the old two reads. The body copies extent − 3 bytes into m_b and succeeds when at least 7 bytes arrived. The memset stays because a short extent leaves the tail of m_b untouched.

I mark the subclasses final. PCS used to drop its objects when the header read failed, so I need to check that the base path still covers that. Tests should cover ODS with sizes below 7, between 7 and 14, above 14, and a file that ends mid-field. Fields past the end should read as 0, and Parse should return false only when fewer than 7 bytes came back.